The skin control test that checks a throwing drawing paints only once waits a fixed 100 ms before counting WM_PAINT. On a loaded machine that is either too short or wasted time, so the result depends on timing. It should wait on a real condition instead.

The test invalidates the window with RedrawWindow and RDW_INVALIDATE. Then it pumps with a predicate that never holds, for 100 ms, and expects exactly one 'B' WM_PAINT in the log. The sleep only hopes that any repeat paint has had time to arrive. If the paint did not validate the window, WM_PAINT keeps coming back. On a slow machine the first paint may not even have run yet. The related test files are moving off these fixed pumps onto helpers in the harness's Await.h, so I'll use the painting one here: test::AwaitPainted(h).

The condition I want is that the window has no update region left. If the throwing drawing failed to end the paint, the window would still be due a paint and the wait would fail. So the wait itself becomes an assertion, in EXPECT_TRUE. It sits before the existing count of 'B' WM_PAINT entries, which must still be 1. With the sleep gone, the file's chrono include has no use and can go. Await.h needs to be included.